After a process forks, the child still holds every file descriptor the library opened in the parent. Nothing stops it from writing to them, truncating them or reserving space in them. Each of those changes the same open file the parent is still using, so a child that goes on to use library objects it inherited can silently corrupt the parent's data files. The library should notice when a write-type operation is aimed at a descriptor it opened before the fork and refuse it with a bad-descriptor error. Reads and descriptors the child opens itself should keep working as they do now.

At present OpenFile opens with O_CLOEXEC and retries on EINTR, and CloseFile forgets the descriptor's locks and closes it. Neither records who opened what or when. WriteAt, TruncateFile and ReserveSpace act on whatever descriptor they receive. O_CLOEXEC only matters on exec, so after a plain fork the child shares the parent's open file descriptions and can change the parent's files through them. What the child lacks is any way to tell "a descriptor I opened" from "one I inherited".

My plan is to count forks and tag each descriptor with the count at which it was opened. A pthread_atfork child handler bumps a generation counter. By POSIX the child is single-threaded when that handler runs, so a plain increment is fine. I register it lazily and once, through a function-local static inside a small WatchForks that OpenFile calls. That way the counter is live before any descriptor we would later need to recognise exists. For the tags I use a fixed array of atomics indexed by fd, storing generation plus one so that zero means "not ours". I avoid a map because it needs a lock, and a lock held across fork could be left locked in the child. The atomics are relaxed because each slot is only a per-descriptor tag. A descriptor counts as inherited only if its tag is nonzero and differs from the current generation plus one. If no fork has happened, nothing counts as inherited.

There are edge cases. Descriptors at or past the table size are not tracked and are treated as the caller's own, so they are never refused. That is the conservative choice. CloseFile clears the slot before closing, so when the number is reused by a descriptor not from OpenFile it does not carry a stale tag. Descriptors the child opens after a fork get the new generation and work normally. A fork from a grandchild keeps bumping the counter, so inherited-of-inherited is still caught. Reads and seeks are left alone on purpose, since reading an inherited file does not harm the parent. The refused calls set errno to EBADF and return -1, matching their existing error convention. The generation variable needs constinit and a declaration in the header's detail namespace. Callers that hold objects across fork should probably get a look too.

A test should open a file, fork, and in the child check that WriteAt, TruncateFile and ReserveSpace each fail with EBADF and leave the file unchanged. In the same child it should check that ReadAt still works and that a freshly opened file accepts writes. It should also confirm that the parent's writes keep succeeding throughout.